A search already reads its articles on as many threads as it is given, but the snippets for the shown page are still made on one thread, so building a large page stays slow. The page should be built on the same number of threads as the search, and it must come out identical whatever that number is.

Today `SearchService::Search` takes a thread count and splits the reading of articles across it. `ShownPage(findings, 0, 100)` takes no thread count, so snippet making for the page probably runs serially. I want `ShownPage` to take the same thread count and spread the snippet work over it. Reusing the existing count keeps one knob for the caller instead of adding a separate pool or setting. The catch is that the scan may already have made snippets for some found articles as it went. Which articles those are depends on how the work was split across threads, so it differs between one thread and three. The page has to fill in whatever is missing and still produce the same snippets, in the same order, every time.

Every caller of `ShownPage` has to pass a thread count, and the service code that calls it still needs a look. The existing test runs each random query on 1 and 3 threads and compares the JSON output. It should now pass `threads` to `ShownPage` as well. Its comment should explain that which found articles get snippets from the scan varies with the thread count, while the page itself stays the same. The check that "ZEB" appears in the answer stays as it is.